The "add to playlist" open dialog gives no starting folder today. Because the program changes its working folder to the folder that holds it, the dialog can open among the program's own files. Users have to browse to their music every time. The dialog should open in the folder last used, and that folder should be kept across sessions. If that folder no longer exists, it should open in the music folder, and failing that, in home.

At present AddFilesByDialog sets keepDirectory to false and passes no initialDirectory. The dialog test pins this down: it expects initialDirectory to have no value. main also calls QDir::setCurrent on applicationDirPath, so the dialog probably falls back to the program's own folder. I will remove that setCurrent call. When the dialog returns files, I will take the parent folder of the first one. A file directly under root gives "/". I store that folder in the state's dialogFolder and let sessionChanged save it with the session. That means the session format needs a folder field. Each time the dialog opens, I check the last folder again. It must be absolute and stat must say it is a folder. If it fails, I use Qt's MusicLocation, which may point to a $HOME/Music that does not exist. If that also fails, I use the home path. Paths go through QFile::encodeName and decodeName so that non-UTF-8 names survive the round trip.

In the playlist test I will loosen the check to "not the application folder". The session tests should cover several things. A chosen file's folder is saved. A cancelled dialog keeps the last folder. The folder survives a reopen of the session. When the folder is deleted, the dialog falls back to home. Once $HOME/Music is created, the dialog uses it. In those tests I set HOME and XDG_CONFIG_HOME so that no user-dirs file interferes.